The pack command pairs each --note with the --image before it by walking the parse order itself. It also declares the --image and --note options on its own. This logic lives only inside the pack command, so any other command that takes a picture list would have to copy it, including the error rules for a note with no image and for two notes after one image. The wanted outcome is that this picture-argument handling becomes reusable, while pack keeps exactly the same command-line behaviour and error messages.

Today PackOptions holds two string vectors for the --image and --note values, plus pointers to the two CLI::Option objects. ProjectFrom walks command.parse_order() and compares each option pointer against the stored ones. On an image it appends a PictureEntry numbered pictures.size()+1, takes the next path, and resets a "noted" flag. On a note it throws "--note must follow the --image it belongs to" if there are no pictures yet, and throws "Only one --note may follow each --image" if the flag is already set. Otherwise it attaches the note to the last picture. It also fills in info, before the walk, and list_empty, after it.

Only the picture parsing is general. The info field and list_empty belong to the pack command. So I am moving the options and the pairing walk into a small PictureArgs type in cli/picture_args.h. It has two parts: Declare(command) registers --image and --note with expected(1) and TakeAll, keeping the same help text, and Entries(command) returns the vector of PictureEntry. I am not adding a shared function that builds a whole CrosswordProject. That would tie the helper to one project type, and the entries are the part other commands need. RunPack then builds the project inline: it copies info, assigns the entries, and sets list_empty from whether the list is empty.

Entries has to be const and callable after parsing, because RunPack takes a const PackOptions&. The parse order is only meaningful against the same App the options were declared on. The registered lambda already captures the command by reference and passes it to RunPack, so that still holds. The option pointers must not change after Declare. Keeping PictureArgs inside the shared_ptr'd options gives it a stable address, so the pointers the vectors bind to stay valid.

Tests should check these points. Numbering is 1-based and follows image order. A note attaches to the image just before it, even when other options such as --info come in between. Both error messages stay word-for-word the same. An image without a note leaves the note empty. With no images, the list is empty and list_empty is true. A test that calls Entries directly on a small App would also cover reuse outside pack.